When a replaced character is written as a \uN escape whose one-unit fallback is an unusually long control word, the replacement has to remove that fallback along with the character. Otherwise the edited RTF keeps leftover markup or text that no longer belongs to anything.

The replacements tests already cover a \u escape with a hex fallback, surrogate pairs with "?" fallbacks, and plain hex escapes. None covers a fallback that is a control word, least of all a very long one. With the default skip count of one unit, the span recorded for "é" should run from the \u233 escape through the whole fallback control word. A long word could probably be split, or capped by some length limit somewhere in the parser, and then part of it would survive the rewrite. That code path still needs a look to confirm how such words are read.

I want a test that pins the exact output. The input is "a", then \u233, then a backslash followed by 300 letters, then " b". Replacing "aé" with "c" must give "{\rtf1 c b}". The text after the fallback stays, and nothing of the 300-letter word is left. In the same pass I am moving the code page lookup in encodedByte so it happens after the visible() check. I am also lowering the initial reserve to n/4, since documents usually hold far fewer characters than bytes of markup.